Some series colours in the charts are hard to read or hard to tell apart. A few are pale yellows that almost vanish as a thin line on white paper, the mid grey can be mistaken for the grid or the envelope, and several of the later dark colours look nearly the same. Every series should stay visible and clearly distinct, because the report identifies loggers by their line colour.

Today kPalette starts with the ten familiar hues, including the mid grey 0x7F7F7F, and continues with a hand-picked set of "maximum contrast" colours. Those picks were not judged against what is actually on the page. 0xF3C300 and 0xDCD300 are too light for a thin line on white. The grey sits close to the grid and envelope tones. Navy, indigo, the dark olive greens and black crowd each other once many loggers are plotted. Reordering by hand would only move these problems around, so I mean to rebuild the tail greedily. Each new colour should be the one farthest in CIELAB from every colour already chosen and from the white paper, the envelope, the grid and the limit lines, restricted to colours dark enough for a thin line. I still need to check the exact envelope, grid and limit colours the chart uses.

The other nine well-known hues stay, the grey goes, and black takes the tenth slot. The palette stays at thirty entries, so kPaletteSize is unchanged, and how colours are reused beyond thirty series still needs a look. A test should pin the size, require a minimum CIELAB distance between any two entries and against white and the chart's fixed colours, and cap the lightness of every entry.